The unload-merge tests for the plug-in only build and run on Linux. They load the library with dlopen, list and clean temporary folders with POSIX calls, run `md5sum` through a pipe, and rely on gtest death tests for the process-exit case. The plug-in also ships as a Windows DLL, so this behaviour goes unchecked on Windows. The behaviour is the trace file being merged into the host's parent log at unload or at process end, plus the SourceId digest. These tests should run and mean the same thing on Windows as on Linux.

Today the file opens the plug-in with `dlopen(VERSEWELL_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL)`, looks up `GetDllInterface` with `dlsym`, and unloads with `dlclose`. It checks that the library has really gone by calling `dlopen` with `RTLD_NOLOAD`. The local `CFolder` does the temp-folder work with `mkdtemp`, `opendir`/`readdir`, `unlink` and `rmdir`. `Md5Sum` shells out to `md5sum` through `popen`. The process-exit test wraps its body in `EXPECT_EXIT`, so it forks a child that leaks a `CPlugin` and calls `exit(0)`. None of this exists on Windows.

My plan is to put the platform work behind small shared helpers. The other loaded-library tests are being moved to the same `LoadSharedLibrary`, `FindLibrarySymbol`, `UnloadSharedLibrary`, `SharedLibraryIsLoaded` and `LoaderError` helpers, so this file should use them too rather than keep its own `#ifdef` branches. I'll swap `CFolder` for a `CTempDir` that has `Path()`, `File()` and `List()`. The byte-reading and UTF-16LE decoding move out as `ReadFileBytes` and `DecodeUtf16Le`. The digest comes from an in-process `ReferenceMd5` over the library's bytes. That avoids depending on a `md5sum` binary, which Windows doesn't ship. I also assert that the bytes read aren't empty, so a missing file doesn't produce a confusing comparison.

The process-exit case needs the most thought. gtest death tests on Windows don't fork; they re-run the test binary. That makes a closure over `folder` and `parent` unreliable, and whether the DLL's static destructors run at process end is exactly what I want to test. So I'll run it as an explicit child process: a `VW_CHILD_ROLE(ExitWithThePluginLoaded)` that takes the folder and parent path as arguments. The child loads the plug-in, logs, and calls `std::exit(0)` while the library is still loaded. It returns 2 on bad arguments, 3 if the plug-in didn't load, and 4 if a property was refused. The parent checks that the child wasn't killed, that its exit code is 0, and then reads the folder. On Windows both FreeLibrary and process exit run the DLL's statics at DLL_PROCESS_DETACH, so both paths exercise the same merge. I'll say that in the header comment.

Because the child can't use gtest assertions, `LogSomeLines` has to stop using `ASSERT_EQ` and return a bool instead. Each step is short-circuited: LogFolder, TraceLevel, the unknown-property probe expected to return 0, and ParentLogfilePath. The in-process tests then wrap it in `ASSERT_TRUE`. I lose the per-step failure message, but the role's exit codes and the single assertion are enough to locate a failure.

String conversions also change. Widening a `std::string` byte by byte into `std::wstring` only works for ASCII. Temp paths on Windows can contain non-ASCII user names, and `wchar_t` is 16-bit there. So `CPlugin::Set` and the SourceId comparison will go through `FromUtf8`. I'll rename the dlclose test to `UnloadMergesTheTraceFileIntoTheParentLog`, since it is no longer specific to dlclose.

The tests should keep pinning down the same things. After a real unload, `LibraryIsResident()` must be false, the folder must contain only `host.log`, and the parent log must start with the FF FE BOM followed by the merged block. A child that exits with the plug-in loaded must leave the same result. If the host has already merged, a later unload must leave the parent log byte-for-byte unchanged. Merging before anything was logged must create nothing. SourceId must equal the 32-character MD5 of the library file.